Looking up a class's type information by CLSID consults only the user's registry. A class registered machine-wide, for all users, is therefore invisible, and scripting hosts cannot list its members, types or events. The lookup should search the user's registry first and then the machine's, the same order used when creating objects. That way a user's own registration still takes precedence.

Right now registeredClassTypeInfo builds a single default Registry, which is the user's. It asks that registry for the class registration and then for the type library path. Creating objects already tries the user's registry and then Registry::machine(), and name-to-CLSID resolution should follow the same order. Now that registration can target the machine scope as root, type info has to agree with that order, or a machine-registered class would be creatable but have no type info. I want one shared helper for the ordered search instead of another copy of the loop that lookUpInRegistries has. That helper is firstInLookupRegistries over lookupRegistries().

One subtlety is that the class and its type library are looked up independently across both registries. A user-registered class can then resolve its type library from the machine registry, which seems right. Errors from a damaged registry still propagate as platform::Error. The header comment needs to describe the new lookup order. A test should check that a class registered only machine-wide yields type info, and that a user registration wins over a machine one.